Percent-encoding, Base64 and secure random bytes are each written out by hand in several places: the fake OIDC provider, the token generator, the session-cookie key and the OIDC login code. Each copy has its own edge-case handling and its own wording when the random source fails. The fake provider in particular carries private copies of form unescaping, query escaping and standard-Base64 decoding. I want all of these places to use one shared implementation, so that the test provider decodes and encodes exactly as production code does and a fix made in one place applies everywhere.

The fake provider carries its own helpers. HexValue and Unescape turn '+' into a space and decode a '%' followed by two hex digits, leaving malformed escapes as they are. Escape keeps letters, digits and "-_.~" and percent-encodes every other byte in upper-case hex. DecodeStdBase64 stops at the first '=' and returns nothing on any character outside the standard alphabet. RandomHex calls RAND_bytes directly and throws "fake-oidc: random source failed". ParseForm, the authorize redirect and the token endpoint's Basic-auth parsing all go through these copies.

The other callers are being moved onto shared encoding and random headers under the core package: tokens, the session key, and the auth module's state generation and URL building. Once that happens, the fake is the only place still decoding client credentials and form bodies its own way. A test double that parses differently from production can hide bugs on either side, so I am moving it onto the same functions. ParseForm and the Basic-auth id and secret use core::PercentDecode with plus-as-space on. The redirect's code and state use core::PercentEncode with that flag off, which I expect yields %20 for a space, as Escape did. The Authorization header goes through core::Base64Decode. RandomHex takes its bytes from core::RandomBytes.

I considered keeping the fake self-contained, so that a bug in the shared code could not hide behind a fake with the same bug. But the fake exists to exercise the real client, and the wire formats are fixed by RFC 6749 and the form-encoding rules. Having two implementations of the same rules is the risk I want to remove. The hex formatting inside RandomHex stays local because nothing else needs it.

There are edge cases to check against the shared implementations. The old decoder accepted unpadded input, silently dropped leftover bits, and ignored anything after the first '='. The shared Base64Decode may be stricter about padding or length, so I need to look at whether any test sends an unpadded or oddly padded Basic header. For percent-decoding, I need to confirm that the shared decoder also leaves a '%' without two valid hex digits untouched, and that the boolean really means '+' becomes a space. That matters because RFC 6749 section 2.3.1 has client ids and secrets form-encoded before Base64, so a '+' in a secret must come back as a space. On the encoding side, the redirect's state must keep round-tripping byte for byte through the client's callback parsing. The random failure now throws "fake-oidc: " followed by the shared error's Message(), so the exact text changes and any test matching the old string needs a look.

Beyond this file, the openssl/rand.h include goes away. The fake's build target probably needs the core library as a dependency, and whether it still needs OpenSSL directly depends on what else it uses. Includes such as <cctype> and <optional> may now be unused, though I'd check before removing them.

Tests should pin down several behaviours. A form body with '+', %20, multi-byte escapes and a trailing malformed '%' should parse to the expected map. A Basic header with percent-encoded id and secret should authenticate, while one that is not valid Base64 should get 401 invalid_client. The authorize redirect should encode a state containing spaces, '&' and '=' so that the client reads back the identical value. RandomHex should still return twice as many lowercase hex characters as the bytes requested.